Screen readers announce question and error message boxes in the wizard's own language (German, Russian, Georgian, Vietnamese, English). Information boxes do not get a translated name like that. A user running the setup in Russian or Georgian cannot tell what kind of box just appeared. Information boxes should be announced with a localized name ("Information", "Информация", "ინფორმაცია", "Thông tin") and as an alert, just like the other box kinds.

The existing ButtonsInTheWizardsLanguageWithAccessKeys test already checks the localized accessible name and ATK_ROLE_ALERT role for error boxes, and carries the expected question name per language. Information boxes are not covered there. The per-language resource tables have no string that names an information box. So whatever accessible name an information box gets today is probably untranslated or missing. That breaks the pattern for users who rely on the announced name to know what kind of box appeared.

I want information boxes to go through the same localized-resource route as the other box kinds, not a hardcoded per-language name in the dialog code. So I add an IDS_BOX_INFORMATION entry to the English, German and Vietnamese kPairs tables: "Information" for English and German, and "Thông tin" for Vietnamese. The Russian and Georgian tables must change too, or those test cases will fail. I also need to check that the code building the box's accessible name looks up this string when kMbInformation is set, and that it sets the alert role the same way it does for errors. One edge case is a language table without the new key. The lookup behaviour there still needs a look, but every language in the test must have it.

The test grows an information column in the cases table. For each language it opens a box with kMbInformation | kMbOk, answers Answer::kOk, and asserts both the accessible name and the ATK_ROLE_ALERT role. The existing set_resource_lang(saved) at the end still restores the language.